Several test files each carry their own small helper that mounts a throwaway file system for one test and unmounts it when the test ends. The ListingMark test has a ramfs-only copy, and the per-folder problems test has a more general one. These copies differ in small ways and will drift apart. We want every test to use one shared mount helper so the behaviour stays the same everywhere, and so the next test that needs a mount has something to reach for.

Today this file defines a local Ramfs struct. Its constructor creates the folder with mkdir at mode 0700 and mounts ramfs only if that mkdir succeeds. It records whether the mount worked in mounted, and its destructor detaches the mount with umount2 and MNT_DETACH. The per-folder problems test has a near twin called Mount. That one creates the folder with QDir().mkpath, mounts with the source "none", takes a type and data, and does not care whether the folder already existed. Two copies that differ in their details is the real problem. I will replace both with the shared CTestMount, which takes a path, a file system type and, it seems, optional mount data. The other test passes tmpfs options, while this one passes only "ramfs".

The call site here relies on the fields mounted and path, a QByteArray fed to QString::fromLocal8Bit. The shared type has to keep those names and types, or this test and the tmpfs case both need edits. I still need to check how the shared helper makes its folder. If it uses mkpath and ignores an existing folder, the 0700 mode and the "fresh folder only" condition of Ramfs are gone. That should not matter inside a QTemporaryDir, but it is worth confirming. The skip when mounting is not allowed must still happen, so mounted has to stay false on failure. Then <sys/mount.h> is no longer needed here.